When a menu button with no pause, such as Preview, is pressed, its pressed image never appears before the button's action runs, so the user gets no visual feedback for the press. Every button, whatever its pause, should show its pressed look at once.

In MoveMenu, a hit button gets its pressed image painted, and then the Pause helper calls console.Sleep only when the delay is above zero. The same rule applies to the settle delay after the action. Preview has no pause, so Sleep is skipped and Act starts right away. My working theory is that Console::Sleep is also the point where painted output gets shown or flushed. If so, skipping it means the pressed image never appears before the rebuild. I still need to confirm this in Console. Adding a separate flush before Act would duplicate what Sleep already does, so I would rather drop the Pause helper and call Sleep unconditionally for both pause and settle, with a comment explaining why.

That puts the zero-delay case on Console::Sleep. I need to check that Sleep(0) shows the screen without blocking, and decide how it should treat a negative value, which Pause used to filter out. A test should press Preview and check that the pressed image is visible before the rebuild starts. It should also check that a zero delay does not add any wait.